The DirectInput layer decides whether a foreground device may run by reading the core's global window-active flag. That flag is app-wide, not tied to the device's window. Foreground gating should instead follow whether this device's own window is the active one, reported by the window layer.

Right now windowAllows() returns true for non-foreground devices. For foreground ones it returns true only when TnsGetSdlWindow(m_window) resolves and the core's g_bWindowActive is set. That reaches into core state through an extern. It also cannot tell which window is active: a device cooperating with one window would pass while another window is the active one. I will keep the reason for avoiding SDL keyboard focus, since headless drivers never grant it. The check becomes GetActiveWindow() == m_window, backed by the window layer's own record. That record is set when a window is shown, moved by WM_ACTIVATE as it goes through SendMessage or DispatchMessage, and cleared on hide or destroy.

Existing tests drive the background case by clearing g_bWindowActive. They probably need to clear the window layer's active window as well, through a testing hook. Otherwise the window shown by CreateGameWindow still counts as active and acquisition would wrongly succeed. A test should confirm that acquiring fails with no active window and recovers once the window is activated again.